The render tests compare the plug-in's output against the independent numpy computation only for the sample photograph, in a single glue mode. The other glue modes are never checked against the reference, so a mode that blends wrongly in one format or bit depth can slip through unnoticed. I want every other glue mode (2 through 10) rendered and compared sample by sample with the reference. This should cover 8-bit RGB and grey, 16-bit RGB and grey, and 32-bit RGB. The tests should still skip cleanly when python3 or numpy is missing.

Right now, SamplePhotographMatchesAnIndependentComputation handles each format case in one inline block. It writes the output image as an artifact, dumps the source and output as raw files, and builds a command line for tests/tools/rolvane_reference.py. That command carries the in and out paths, width, height, channels, depth and the run's words. It then checks the exit status, where 77 means numpy is missing, and deletes the raw files. The script receives exactly one output and no glue mode, so only one mode is ever compared. The modes with the most arithmetic to get wrong are probably the ones that cross channels, and none of them meet the reference.

I'll pull that block out into a helper, ExpectReference. It takes a name, the source image, a vector of outputs, the words and a parallel vector of glue modes. It writes the source once and each output as base-outN.raw. It passes the outputs as one comma-separated argument and the modes as a comma-separated list after the words. A single script call per format can then check all nine renders, which saves a Python and numpy start-up for every mode. The photograph test calls the helper with its one output and mode 1, so it keeps checking what it checked before, now with the mode stated outright. The script has to change to match: it must split the output list, read the trailing mode list, and compute each mode. That is a separate edit I still need to make, and the two have to land together.

The helper has one trap. ASSERT_TRUE and GTEST_SKIP inside a void helper return only from the helper, not from the test. So each caller checks HasFatalFailure() or IsSkipped() after the call and returns, so the next format case does not run. This also keeps a "numpy missing" skip from being followed by more attempts to run the script.

The new test, GlueModesMatchAnIndependentComputation, skips when /usr/bin/python3 is not executable. It loads the plug-in once and loops over rgb8, grey8, rgb16, grey16 and rgb32. Each case uses a 256×24 SweepImage, so the values span the whole range. For each glue mode from 2 to 10 it makes a fresh FilterHost. If the plug-in has no parameters yet, it runs once to let the plug-in set its defaults. Then it writes the fixed words from word 79 on and sets kWordGlueMode to the mode. It renders, asserting success with the mode in the message, and records the output and the mode. The word values are chosen to be away from defaults, including negative ones, so the glue stage does real work.

On edge cases, the 32-bit case has only RGB, matching the format list I want covered. The helper cleans up the raw files only after the script has run. If a fatal assertion fires first, the files stay behind, which is useful when debugging. The artifact image for the photograph is still written under the same name as before.

What the test must pin down is that every glue mode matches the reference sample for sample in each format, with the mode named in the failure trace. Alongside this, a unit test on Glue_a_Pixel belongs with it. It should confirm that modes described as per-channel never read the other channels, and that the remaining modes visibly do. The reference script can then keep those two families apart with confidence.